When a Modbus TCP client pipelines a very large burst of requests in one write, the gateway has to take the bytes in slices that can cut frames anywhere. Nothing currently shows that every request still gets its correct reply, in order, without the connection being dropped. We want that behaviour confirmed, including when no register database is present.

The test suite already covers single reads from libmodbus and mbpoll, fuzzed frames and a peer that never reads. It does not cover one huge pipelined write. I want a test that connects to the gateway started by startGateway and builds 30000 requests in one buffer, about 360 KB, alternating function 3 at address 100 and function 4 at address 105. It sends them with a single write, then reads for up to 20 seconds. The expected stream comes from the same request helper: each reply echoes the transaction id and carries a two-byte value, 1234 for the holding register and 00ff for the input register. The test compares sizes first, so a shortfall gives a readable failure, and then compares bytes exactly to prove ordering. It also checks that readLog never reports "connection dropped", because the peer-that-never-reads handling must not fire on a client that is reading steadily.

The test gateway probably runs without a database in some setups. readStore currently calls CDataBaseHandler::getInstance()->getRegisterData without checking the pointer, so that path would crash. I make readStore return an empty map when there is no store, which makes every address read as zero, the same as an unstored address. This needs a check that the fixed values the test expects still come from wherever startGateway seeds them.